When an administrator sets a new password for an existing user on the users form, only the users table is updated. The user's rows in the payroll and accounting programs keep the old password, so those programs, when the portal starts them, do not accept the password it hands over. The new password should reach those rows in the same save. A password too long for payroll should be refused for users payroll knows. The form should not let the last user who can maintain users lose that right. The receivables and payables option groups should follow their own boxes.

Today the form saves through a plain `services::TableFormFile` on `SecUsuML`. A change that carries a new password in `nuevaClave_` therefore writes only the users row. The payroll table (`KyNomSec`) and the accounting table (`JDCONUSU`) are never opened here and never touched. Another user screen already saves the users table together with these two mirrors in one transaction, and the self-service password change needs the same thing. So the mirror logic should move to a shared place, probably a common header, rather than being copied a third time. I will include that header and use its pieces: `writeWithMirrors` to wrap the work in a transaction, `mirrorPassword` to write the rows, `mirrorRows` to ask which rows exist, and the payroll length helpers.

I will subclass `TableFormFile` as a small `UsuariosFile` and override only `update()`. If the new password is empty, it falls through to the base update. Otherwise it takes the code from the record, writes the mirrors first and then calls the base update, all inside `writeWithMirrors`, so a failure on either side undoes both. Inserts are left alone on purpose, because a new user gets no rows in payroll or accounting. The file holds a reference to `nuevaClave_`, so I declare `nuevaClave_` before `file_` to keep the declaration order obvious. Because transactions need their tables opened beforehand, `KyNomSec` and `JDCONUSU` join the `openEach` list in the form's setup.

Payroll can only hold a password up to a certain length. Letting the save fail deep inside the transaction would give a poor message. Instead, when `?SEC:CLAVE` is accepted on a change, I refuse a password that is too long for payroll, but only when the user actually has a payroll row. The refusal uses the shared message so the text matches the self-service screen. Users payroll does not know keep the full length allowed by the users table.

Next is the right to maintain users. If the last user holding `ACCEUSU` loses it, whether unticked by hand or cleared by the rules for only invoicing, the configurator or file maintenance, nobody can give it back. On a `ChangeRecord` I ask the shared `userRightRefusal` with the code and the current box value. On a refusal I warn, return `Level::Notify` and put the focus on `?SEC:ACCEUSU`, but only if it is usable, since a hidden or disabled box cannot take focus. Delete already has its own refusal path just above, so this applies to changes only.

`soloFacTabs` currently shows `?GROUP8` and `?GROUP9` whenever only invoicing is off. That ignores whether the user has receivables or payables access, so unticking only invoicing exposes options the boxes had hidden. I will split those two groups out and show each only when only invoicing is off and `ACCCXC` or `ACCCXP` respectively is 1. The other tabs keep their current rule.

Tests should pin down several things. A password change on the form updates the payroll and accounting rows. A failed mirror write leaves the users row unchanged. An insert creates no mirror rows. A too-long password is refused only for a user with a payroll row. Unticking `ACCEUSU` on the last such user is refused and nothing is saved. With `ACCCXC` and `ACCCXP` at 0, the two option groups stay hidden when the form opens in change mode and after only invoicing is ticked and unticked.